From the main menu, the options window and, from it, the bank chooser do not behave like dialogs of the window that opened them. They can fall behind their owner or open away from it. Their messages, such as the warning when no file name is given, appear over the main menu instead of over the chooser, and afterwards the right window is not active again. I want each of these windows kept in front of its owner, centred over it and blocking it, with its messages shown over it and focus returned to it. Escape and Enter should act on the expected buttons. A test should hold all of this in place.

Today `QtDialogs::show` builds its `QMessageBox` on `m_parent`, and `inputBox` does the same with `QInputDialog`. That parent is the single window the dialogs object was given, so a message raised from the bank chooser is owned by the menu, not by the chooser the user is looking at. Once `exec()` returns, nothing gives the chooser its place in front again, so the user can end up facing the disabled menu or the options window.

The fix lives in the platform layer. `QtDialogs` should pick the owner of each box when it shows it: the active modal widget first, then the active window, and otherwise the front-most visible owned window under `m_parent`. After the box closes, it raises and reactivates that owner. Callers use `message(text, title, ...)` without naming a window. Choosing the owner at show time is better than threading an owner argument through every call site in the game and editor logic. An activation helper also passes activation from an owner to its front owned window when the owner is disabled or the front window is modal. That covers the case where the window manager activates the blocked parent.

Most of my work here is the test in the game-windows suite that pins this down. It needs a real `QtDialogs`, since the recording fakes would not show where a box lands, and the watcher has to read the real box. I also need a bank to choose from. A small helper writes `BASE.QZB` with 25 questions, a theme catalogue `BASE.prm` naming theme 0, and stored options naming that bank as the default, with `noTips` set. I think `noTips` keeps a tips window from getting in the way, but I still need to confirm that.

To see a message box without blocking the test, I poll `QApplication::activeModalWidget()` on a 10 ms timer. When a `QMessageBox` shows up, the timer stops and records the box's parent and text, then accepts the box. I keep the timer in a `unique_ptr` so it lives for the rest of the test. A second watcher, which should never fire, proves that leaving the options window with Enter raises no message.

The test asserts several things about each window. The options window's parent is the menu and it is `Qt::WindowModal`. It is enabled while the menu is disabled, and it becomes the active window. Its centre lies within 2 pixels of the menu's centre vertically only, because the small offscreen screen can clamp the horizontal position. The chooser's parent is the options window, with the same modality and enabled checks, and its centre lies within 2 pixels of the options window's centre by Manhattan length.

Then I check the keys. Return in the chooser's `Text1` presses "&Ouvrir", which must produce exactly "Vous devez sélectionnez un fichier" on a box owned by the chooser. After that the chooser is still visible and active. Escape closes the chooser, which should delete it so its `QPointer` goes null. The options window is then enabled and active again, still over the disabled menu. Escape on the options window must do nothing, because it has no cancel. Return in its `Text1` presses "&Retour au Menu principal", which destroys the window and re-enables the menu with no message. Checks that depend on activation use `QTRY_` because window activation arrives asynchronously.

The new includes are `QApplication`, `QMessageBox`, `<memory>`, `PlatformQt.h` and `form_fichier.h`.